When the game folder is the current folder, error messages name files as "./vnt.bak" or "./cars.acf" instead of plain "vnt.bak" or "cars.acf". Errors should name a file the way a user would: on its own in the current folder, or beside the folder's name otherwise.

Folder stores path_ as "." when it is given an empty path. Every error and every File it creates names entries as path_ / name, so a file in the current folder comes out as "./vnt.bak". The export code also builds these names itself from gameFolder.path() / BackupName, both in copyBackup and where exportChanged refuses a vnt.bak that is neither a regular file nor a link. I want one place that decides how an entry is named. So Folder gets a pathOf(name) that returns the bare name when path_ is "." and path_ / name otherwise. Every use of path_ / name inside Folder moves to it, and so do both export call sites.

The public path() accessor then has no reason to exist, so I remove it and leave pathOf in its place. Any other caller of path() still needs a look. Errors that name the folder itself, such as a failing flock or O_TMPFILE, still use path_ and can still say ".". Tests should pin down both cases: a vnt.bak folder in the current folder is reported as "vnt.bak", and a save into "sub/cars.acf" that hits the file size limit is reported as "sub/cars.acf".